Some assistant replies make the chat window misbehave. Examples are a megabyte on one line, thousands of nested quotes, control characters, huge data URLs and unclosed code fences. The window may freeze or stop drawing the bubble. Hostile content like this must still show as formatted text, and the window must keep answering input. The formatted text should use the view's own font.

Today `ChatRules::inlineMarkdown` turns a line of reply text into Markdown and keeps line breaks as backslash hard breaks. The view probably parses that Markdown itself every time it lays a piece out. I am already splitting very long lines into pieces of at most `MarkdownModel::pieceLength` characters, flagged with `continues`. I want the conversion to rich text to happen once, on the C++ side. So I am adding `inlineMarkdownHtml`. It loads the result of `inlineMarkdown` into a `QTextDocument` with the GitHub dialect and returns HTML. The header needs the declaration, and the QML delegates probably need to switch to this function and to rich text format; I still need to check that.

The catch is that `toHtml` writes a full document, and its body style carries the document's default font. That would override the font the view sets. So I keep only the content of the body. The body tag has attributes, so I look for the first '>' after "<body", and I take the last "</body>" as the end. If either is missing or out of order, I return the whole HTML instead of garbage. The hostile-replies test should pin this down. Each bubble must appear within its timeout, and typing into `messageInput` must still work afterwards.